In ModMatrixParamController, the setters for bypass, invert, source and target each put their whole `if (ModulationSlotParameterSet* s = set(slot)) ...setValue(...)` on one long line. That breaks the project's formatting style. It is hard to read, produces noisy diffs, and probably fails the formatter check. These four setters should be formatted like the surrounding code. Their behaviour must stay exactly the same: every slot lookup, index mapping and notification argument stays as it is.

Each of setBypassed, setInverted, setSource and setTarget looks up the slot's parameter set with set(slot). If that returns a set, it calls setValue on the matching parameter. The value is float(indexOf(...)), and the second argument is 0. For bypass and invert the indexed value is 1 or 0, taken from the bool. For source and target it is the id plus one. Before that, setSource and setTarget reset an invalid id to -1, using isSource or isTarget. All of this except the reset sits on a single line after the if-with-initializer. That is probably past the project's column limit, and it is the reason the formatter flags it.

I only want to move the body statement onto its own indented line under the if. I could add braces or pull the declaration out of the condition. Either would be a bigger stylistic change than the formatter asks for, so I leave both alone. The arithmetic, the casts, the indexOf arguments and the trailing 0 all stay exactly as they are, so there is nothing new to test. Existing tests of the mod matrix controller should keep passing. That includes the case where set(slot) returns null, which must still do nothing. If the project has a format check, it should now come back clean for this file.